The match mode of the server probe treats a fault near a processor stall as the machine's fault only if the music is found going on within 2 s afterwards. When the recording simply ends less than 2 s after the stall, the music never gets a chance to resume, so the fault is counted against the player and fails the run. A fault near a stall that is followed by the end of the recording should also be named as the machine's and fail nothing. Its message should say the unmatched sound runs to the end of the recording, not "within 2 s".

Right now, after a fault at recording frame r, `match` looks up the nearest stall in `stalls`. It calls the fault the machine's only when `found >= 0`, meaning the module was picked up again, and r also lies in the window from 0.3 s before the stall's start to 0.5 s after its end. If `found < 0`, the fault always goes to `faults` and prints "sound that is not the module's within 2 s". That covers a real failure to resume, but it also covers a recording that stops before the 2 s search could finish. In that second case the player never got its chance, so blaming it is wrong.

I mean to tell the two cases apart with a flag, `cutShort`. It is true when nothing was found and fewer than `kSearch` frames remain after r, so `frames - r < kSearch`. I am assuming `kSearch` is the 2 s search length, and I should check that. `machine` then accepts `found >= 0 || cutShort` and keeps the same stall window, so a truncated tail with no stall nearby still counts as a fault. I will not just drop the `found` condition: music that fails to go on when 2 s of recording were available must still fail. The message picks "to the end of the recording" or "within 2 s" from the flag. The header comment and the comment at the stall lookup both need rewording to describe the new rule.

Edge cases: the comparison is strict, so a recording with exactly `kSearch` frames left after r is not cut short. Tests should pin three cases. A stall followed by the recording ending within 2 s counts as stalled. The same ending with no nearby stall counts as a fault with the new message. A stall followed by 2 s or more of foreign sound stays a fault.